Zero-argument super() in methods of classes built through the class builder depends on which compiled method is running on the current thread. It fails or picks the wrong class when super() runs outside that call's own frame, for example from a callback or closure created inside the method and run later. Every method call also creates a bound-method object. super() should find the right class from the object it is given, and methods should bind to instances the way a plain def in a class body does, with no per-call wrapper.

Today call_function installs a Running guard that saves the current Function in the thread-local t_running for the length of the body. defining_class() then reads t_running->owner, and both super(self) and as_built() rely on it. So the answer depends on where control is at the moment of the call, not on self. A closure or callback built inside a method and run after the method returns sees t_running as null, or as some other function, and throws "super() outside a compiled method of a built class". It can also resolve against the wrong owner. Methods are stored in the class namespace through PyInstanceMethod_New, which builds a bound method on every lookup through an instance.

I want the defining class to come from self. I walk Py_TYPE(self)->tp_mro in order and return the first entry that appears in built_classes(). A host subclass of a built class puts the subclass first in the MRO, so the walk skips past it and lands on the built class, which is the one a method of that class needs. This only holds if a module's built classes never derive from one another. If built B derived from built A, a method of A called on a B instance would resolve to B, and super() would find A instead of A's base. I rely on that invariant and state it in a comment; I should still check that nothing in the builder allows it. When no class in the MRO was built here, I throw a logic_error that names that case. With this in place t_running and Running have no remaining uses and go away, and the owner field on Function is probably no longer read here.

For binding, I drop the instance-method wrapper and put the function object itself in the namespace. For that to work, the function type has to act as a method descriptor. That means the method-descriptor flag plus a descr_get that binds to an instance and returns the function itself when looked up on the class. This lives with the FunctionObject type definition and still needs a look there. call_function must also accept self as the first positional argument when the interpreter calls it unbound.

Tests should cover several cases. Zero-argument super() inside a built method, called on an instance of the built class and on a host subclass instance. super() and as_built() reached from a closure that runs after the method has returned. Obj.method(x) accessed through the class, which must match instance access. A clear error when super(self) gets an object whose type has no built class in its MRO.